ProbeCell declares its table as a plain QTableView, even though it always creates a FollowTableView. Because of that, every place that needs to follow the newest row has to cast the pointer down first. The table member and the table_view() accessor should carry the real type, so callers can reach follow() directly and the type system checks those uses.

Right now the header declares the member `table` and `table_view()` as QTableView, using a forward declaration. table_view() lazily builds a FollowTableView on table_page. Both follow_table() and _rebuild_table() then static_cast back to FollowTableView to call follow(). That cast only holds because table_view() is the one place that creates the view. If that ever changes, the cast quietly becomes undefined behaviour. Giving the member and the accessor the concrete type removes both casts.

A forward declaration of FollowTableView in the header would be enough for the pointer types. I am still moving the follow_table_view.h include into the header and dropping it from the source file. The QTableView forward declaration goes away. Any other users of `table` or table_view() probably only rely on the QTableView base interface, which still converts implicitly, but they still need a look. Behaviour should not change. A test only needs to confirm that the table is still created lazily and that it still scrolls to the newest row after a rebuild or catch-up.